When the program is installed into a folder the user cannot write to, the command-line tool still looks for and keeps its settings in that program folder. It should instead use the user's own folder, the same one the GUI uses, so that installed copies keep working settings.

Today `CliContext::loadSettings` takes `m_options.folder`, or `QCoreApplication::applicationDirPath()` when no folder is given. It hands that straight to `m_settings.ReadSettings`, and on failure to `setFolder`. For an installed copy that folder is read-only, so settings cannot be saved there. The GUI's main is getting the same fallback through the shared `ProgramFolder::choose`, which tests whether the folder is writable. If it is not, it falls back to `ProgramFolder::userFolder()`, seeded once from the default folders. I'll call that one helper rather than write a CLI-only check, so both front ends settle on the same folder and seed it the same way.

I use only `.folder` from the choice. When the user folder cannot be made either, the program folder stays. In that case the reason is in `problem`, which the GUI prints to stderr. The CLI ignores it for now, and that may need a look. The folder is worked out before `ReadSettings`, so `setFolder` on failure also gets the chosen folder. A CLI test should check that a read-only `--folder` ends up reading from the user folder.